Our database files cannot be used by any other SQLite tool. Every text column is declared with the program's own collation PISTORELLE, so the sqlite3 shell or a DB browser fails on any query or index that touches those columns. Files should be readable with ordinary SQLite tools. The program must keep its umlaut-aware, case-insensitive comparison, and existing schema-1 files must be upgraded automatically.

Today DatenbankSchema declares every text column COLLATE PISTORELLE, and Datenbank.cpp registers a UTF-16 comparison under that name on its own connection. Any other tool has no such collation, so it cannot use those columns. The fix I want is to declare the columns with NOCASE, which every SQLite build knows. On the program's connection I override NOCASE with our comparison, which treats "ÄPFEL" and "äpfel" as equal. SQLite would otherwise keep its built-in NOCASE for the file's own encoding, so I have to register for UTF-8 as well as UTF-16. The two NOCASE versions order non-ASCII letters differently, so indexes on text columns that can hold such letters have to go; otherwise outside tools would see inconsistent ordering.

The schema version goes from 1 to 2. kollation becomes "NOCASE", and alteKollation keeps "PISTORELLE", because reading a version-1 file still needs that collation registered. Migration 2 rebuilds each affected table under a temporary name, copies the rows, and keeps the AUTOINCREMENT sequence. I am also giving migriere an optional upper bound, bis, which defaults to version. That lets tests build a file at exactly version 1 and then migrate it. Tests should cover these cases: the sqlite3 shell can query a new file, a version-1 file migrates with its data and sequence intact, and umlaut case-folding still matches on the program's connection.